The entry tree model can be slow to hand out root rows. Its table of root ids lives alongside the lazily built child tables and is only sometimes kept up to date. When it is missing, asking for a middle root row walks every root again. A view lays out every root row after each insertion, and drops now arrive as batches of files. Root lookups should always be a direct index by row, however files are appended, including the first append into an empty model.

Today ChildAt treats the root level like any other parent. Rows 0 and count − 1 go through FirstRoot and LastRoot. Any other row looks up children_[kNoItem] and rebuilds it with a full NextSibling walk when its size does not match ChildCount. AppendFileTree tries to extend that table, but only when it already exists, its size equals oldRoots, and oldLastRoot is not kNoItem. In every other case it erases the table, so the next middle-row request pays for a walk over all roots. Even when the table is current, each middle-row request still costs a hash-map lookup and a size check.

I want a dedicated roots_ vector that is always complete and filled in AppendFileTree. After each append I walk from NextSibling(oldLastRoot), or from FirstRoot when the model was empty, and push every new root. This handles a multi-root batch and the first append alike. I could keep the kNoItem entry and patch its erase paths instead, but it would still be a lazily built entry in a map. The root level is the level that is hit on every insertion, so it deserves its own plain storage. children_ then only serves real parents, and the kNoItem special cases go away from its fill loop.

ChildAt still bounds the row against tree_.ChildCount, and for the root level it then indexes roots_, so roots_ must always match ChildCount(kNoItem). The member comment and the header overview need rewording. A test should append several batches, some with many roots, starting from an empty model. It should then check that index(row) for every root row matches a sibling walk, first and last rows included.